The web-user code in Twc (setLoginStrEnv, valUserWeb, getEnvUser), along with the nearby clock queries and their tests, is not laid out the way the project's formatting rules want. Continuation lines are aligned under opening parentheses. Assignments break after the `=`. Braced lists have no inner spaces, and some includes are out of order. Running the formatter over these files therefore produces a noisy rewrite, which hides real changes in later reviews. The files should match the formatter's output exactly, with no change to behaviour, strings or the requests sent to the server.

Today the Twc methods break long statements the old way. In setLoginStrEnv, the `+=` concatenation in the `acrescenta` lambda wraps before a `+` operator. In valUserWeb, `resposta` ends its first line with `=`, and the arguments to `operacao` are aligned under the opening parenthesis. The `FormaOperacao{...}` designated initialisers have no inner brace spacing. In getEnvUser, the `Platform::dialogs().message` call opens its parenthesis and drops every argument to the next line. The current formatting rules prefer breaking before binary and assignment operators, a fixed continuation indent rather than alignment, and spaces inside braced lists.

I'm going to reformat rather than hand-edit. The aim is a tree that is a fixed point of the formatter. Any manual tweak that differs from its output would just be rewritten on the next run and bring back the noise. So the result is the formatter's output as-is: `parametros` on its own line followed by `+= QStringLiteral("&LOGIN_USER=") + ...`, the `= operacao(FormaOperacao { ... },` shape, and `kCaption,` staying on the first line of the message call. The same treatment goes to the companion files. Those are the clock functions getDatWEB and getHoraWEB, the include order in the source and test files (QLineEdit before QPushButton, and common/Messages.h before platform/Platform.h), and the QCOMPARE and QStringList literals in the tests.

The main risk is an accidental semantic change hidden in whitespace churn. I need to check that every string literal is byte-for-byte unchanged. That includes the "Aguarde. Validando o usuário!!!" text, the sequence-warning message with its accented characters, and the field names LOGIN_USER, SENHA_USER, CNPJ_FORNE and TIPO_AUTOR. The order of the record list values must stay the same, and `u.login.trimmed()` and `funcao::SoNumero(cnpjEstac).trimmed()` must still be applied. Reordering includes could in principle expose a missing transitive include, so the build has to be checked.

No new test is needed. The existing tests already pin the behaviour. The valUserWeb test compares the exact prmAlt XML dataset and the shown wait message. The setLoginStrEnv test compares the final parameter string. The operacao tests check the failure value and the message text. Those should pass unchanged, and running the formatter again should produce no further edits.